Every new operator set builds its per-kind operator lists as soon as it is constructed, even though most sets (every translator's) take the shared table right away and then just free those lists. That work should be skipped. A set with nothing added must still behave exactly as before: an empty list for every valid kind, and nothing for an invalid one.

Today the `TOperatorSet` constructor calls `InitializeData()`, so every set pays for its kind lists up front. A set that then takes the shared table through `Share` probably throws them away again. The obvious fix is to construct with nothing and build the lists on the first write. But `List` currently returns nullptr not only for a kind outside 1..`TUtilities::OperatorCount()` but also when the table is missing or empty. With lazy creation, a fresh set would then answer nullptr for every valid kind. Callers that expect a list would break, and so would `MutableList`, which uses `List` as its validity check.

So I split the checks in `List`. An out-of-range kind still gives nullptr. If no table exists yet, a valid kind gets a static empty `TOperatorList`. `MutableList` keeps its range check through `List` and calls `InitializeData()` before `FData.Write()`. I still need to confirm that `InitializeData` does no harm when called repeatedly, or on a set that already holds lists or a shared table. A test should pin several things down. A new set gives nullptr for `otUnknown` and an empty list for every kind 1..`OperatorCount()`. `FindBinary` finds nothing. After one `Add`, `Count` is 1, `otAdd` holds one operator, `otSubtract` stays empty, and the lookup succeeds.